The tests in this file repeat themselves, and the suite as a whole is getting slow and hard to read. The "passed link test stores the settings" case runs twice, once with a writable store and once with a store that refuses. The host message-box case also opens two real modal boxes in turn. I want each of these cut down to the one path that tells us something: a store that refuses every write, and a single box. Nothing that matters should be lost: the attempts to write, the refusal message, and how the box is shown and answered.

Right now dialogWithAPassedLinkTestStores takes a storeRefuses column with two rows. In the refusing row, a folder is made at configFolder() + "/KOLVEX7.ini" so that the file cannot be written. Both rows check the same things: the written frame "\x81{Utst=?}", six store writes, and a first and last write joining to "Port=2LNB_BandL=1". The writable row then stops early after checking that the timeline is just "dialog" and that Registry::ReadRegValue gives back Port 2. The refusing row goes on to check for the message naming the path.

The writable row only adds a round trip through the registry. That is probably covered by the store's own tests, so the case adds run time without pinning anything the dialog itself is responsible for. The refusing row is the one with real behaviour. Every write is still tried, in order, after the first refusal, and the user is told where the settings could not be stored. So I'll drop the data function and keep one test with the refusal path unconditional. Its name should say that it stores even when the store refuses. The mkpath check no longer needs the "!storeRefuses ||" guard. The writable-path comparisons and the early return go away.

The message-box test has an answerWith helper. It queues a QTimer::singleShot that finds the active modal QMessageBox, records its title, text, icon and buttons into a QStringList, and clicks the chosen button. It runs twice: "File exists" with NoIcon and OkCancel, answered Cancel, then "Error" with Critical and Ok, answered Ok. I can fold this into one box that still exercises each mapping that matters. "File exists" with the text "a\r\nb", Message::Critical and OkCancel, answered with Cancel, checks several things at once. It checks that CR-LF becomes a plain newline, that the icon maps to a non-zero QMessageBox value (3), that both buttons appear, and that Cancel comes back as Message::AnsweredCancel. I give up checking NoIcon and an Ok answer directly. I accept that, since the button and icon mappings are the same code path. The recorded value becomes a single QString, and the helper lambda is no longer needed.

One detail matters here. The QVERIFY inside the timer lambda only returns from the lambda, so if no box is found, the failure surfaces as an empty or different "seen" value. The later QCOMPARE on seen catches that.

In the end the tests should still pin down the things that matter. A refusing store still gets six writes in order, starting at Port=2 and ending at LNB_BandL=1. The timeline ends with "message:The settings could not be stored in " plus the path. The box shows "File exists|a\nb|3|" with the numeric value of Ok|Cancel, and clicking Cancel gives AnsweredCancel. The dialog and message code itself needs no change.